Include ordering is inconsistent across the sources and tests. Some files open with gtest and Qt headers, while others put the project headers first. The order should be one predictable convention everywhere, so that includes are easy to scan and each header is checked for its own dependencies.

This test file currently starts with gtest, then a block of Qt headers (QAccessible, QButtonGroup, QPushButton, QSignalSpy, QTest), and only then the project headers from kit, manage and support. The convention I'm applying across the tree puts the file's own header first where there is one. Project headers in quotes come next, then Qt system headers, then gtest last. Listing project headers ahead of Qt and gtest helps expose a project header that silently relies on something included before it. This test has no single matching header, so the quoted block stays first as it is, already alphabetical.

I'm keeping the sets of includes unchanged and only moving the Qt and gtest blocks below the project headers, each separated by a blank line. The same reordering goes into the sibling tests and the StyleTab and WorkersTab sources. Where a test has a matching header, such as WorkersTab or Header, that header moves to the top. No behaviour changes, so the existing tests only need to keep compiling and passing.